Two GUI test fixtures (the main mimic test and the reconnect test) each carry the same block of code that copies the shipped panel picture and segment masks into their temporary program folder. I want that setup shared through the test folder helper, so that each fixture no longer repeats it and changes happen in one place.

Right now MainMimicTest and ReconnectTest each do the same thing in SetUp. They build a QDir from BRELLIN_BIN_DIR and create "segs" under the temp folder. They copy every *.bmp from the bin's segs directory. They remove any existing panel.jpg and then copy the shipped panel.jpg across. The remove matters because QFile::copy refuses to overwrite an existing file, and I keep it. The two copies differ only in their comment, and the folder object they work on is already a TProgramFolder. So a const member on that struct is the natural place for this, better than a free helper or a shared fixture base class. It can use Dir and File directly.

The header gets the declaration, carrying the comment about making the front panel light. The implementation file gains the QDir include, and both test files can drop theirs. Neither SetUp adds a check on the copy results, so behaviour stays as it was. The existing fixtures already exercise the lit panel, and they are the test for this.